When a print run succeeds, nothing is logged. Pages for an HP overlay printer become page files for the LPR queue rather than going to the printer, so an operator looking for the output cannot tell where it went. Every successful run should log one line naming the request and procedure and saying how many pages went to the printer and how many became page files.

Today PrintPages only writes to c.Log when something fails: the catch logs "was not printed" and returns false. A good run returns true and says nothing. For each page, the loop builds a print info whose output is a page file name when the first page is a page-file overlay, and an empty string otherwise. So the per-page decision is already there. Nobody tallies it. I'll keep a pageFiles counter next to page and add one whenever info.Output is not empty. The count comes from the same value that decides where the page goes, so the log can't drift from what really happened. After the try block, I'll work out the split from pages and pageFiles. Pages sent to the device are named with c.Device.Printing.CurrentPrinter. When both kinds occur in one run, the two parts are joined with a comma.

The tests need updating. The HP overlay test currently expects an empty log, and the Lexmark test only checks that a tray message is absent. Both should instead expect exactly one line, such as "Printed R1 P2: 3 page file(s) for the LPR queue". That pins down the wording and also that nothing else gets logged.